The settings file can't yet describe how a target is checked beyond its type, address, port and ping options. A web target can't ask for GET instead of HEAD, list the status codes that count as success, or require (or forbid) text in the page. A TCP target can't check its banner. A DNS target can't choose its record type, name server or expected answers. There is also no time-out per target or for the whole file. These settings must load from and save to the Targets section. Typos must stop the load with a clear message rather than make every probe fail. Files that don't use the new keys must keep their exact bytes when saved.

Today ReadEntry fills a TargetSettings from keys built from the target's prefix: type, address, port, SlowMs, Parent, Echoes and LossPct, with Retries and RetryDelayMs read at file level in ReadConfiguration. WithTargetsSection writes each of these back only when it differs from its default, which keeps untouched files byte-identical. The probing side now expects more on each entry: Method, Expect, Match, MatchAbsent, TimeoutMs, Record and Server. The state fields of the editor carry the same set, so this file is the missing link between the file on disk and those fields.

For reading, Method accepts an empty value or HEAD, or GET, compared ignoring case. Anything else throws ConfigurationError, saying the key must be HEAD or GET. Expect, Match and MatchAbsent are read as plain text and a boolean. TimeoutMs goes through reader.Ranged with kMinTimeoutMs and kMaxTimeoutMs, both per target and once at file level into config.TimeoutMs. I validate at load time because a bad status list or a broken regular expression would otherwise show up as every probe failing. For an Html target, Expect must parse with StatusList::Parse. Match must build a BodyPattern, and I catch std::regex_error and carry its what() text into the message. The Expect check applies only to Html targets, because for DNS the same key holds expected answer values and a status-code parse would wrongly reject them.

The DNS and TCP keys go in a separate step. A non-empty Record must name a known record type through RecordTypeNamed. Server goes through NameServerOf, which I'm trusting to accept an empty server (meaning the default). That needs a look, because otherwise every entry without Server would fail. For DNS targets, each value from ExpectedValues is checked with ExpectedValueFault against the record type, and the first fault is reported together with the record name. A TCP target with STARTTLS security is refused because it speaks TLS or nothing. A TCP target also needs a port from 1 to 65535. That port check should probably sit with the type, since Port is read earlier in ReadEntry.

Several messages now start with "Ini file sets <key> to <value>". I'm pulling that into SetsMessage and reusing it in CheckParents, whose text stays the same.

For writing, I follow the existing only-when-set rule. Method is written as GET only when it isn't Head. Expect and Match are written when non-empty, MatchAbsent when true, TimeoutMs when non-zero, Record when it isn't A, and Server when non-empty. The file-level TimeoutMs is written after RetryDelayMs when non-zero. Grouping the check keys in a small WriteChecks template over the write lambda keeps the target loop readable. Nothing is written for defaults, so old files come back unchanged.

Tests should cover several things. First, a round trip of each new key, and a file without them saving to identical bytes. Second, each refusal with its exact message: a bad Method, an unparsable Expect on an Html target, a broken Match regex, an unknown Record, a Server that isn't an address, a DNS expectation that doesn't fit the record, STARTTLS on TCP, and a TCP port of 0. Third, a DNS Expect value such as a host name loads without the status-list check. Finally, TimeoutMs out of range at both file and target level should be rejected the same way Ranged rejects other values.